The password tests still refer to the old document-layer names: CV4Document, CV4DocumentBackup, CV4DocumentTestAccess, CV4Settings, CV4DocumentUI, PasswordDialogController and PasswordPanelController. Those types and headers are being renamed to Book, BookBackup, BookTestAccess, Settings and BookUI, and the two password controllers become PasswordPrompt and PasswordSheet. All of them move into the cv namespace. Once the rest of the project switches over, this test file will no longer compile. The test should use the new names and namespace and keep checking exactly the same password behaviour.

This test file drives the password flow offscreen. A PasswordTyper polls the top-level widgets for a visible password dialog and answers it. setPasswordAndSave fills in the password sheet, clicks OK and writes the book as V2. The helper open() reopens the file while counting prompts. The remaining tests check when the sheet enables OK, and check the dialog for a book that has no password. Every one of these steps names a document-layer type or header under its old CV4 or Controller name.

The project is renaming that layer. CV4Document becomes cv::Book, CV4Settings becomes cv::Settings, CV4DocumentUI becomes cv::BookUI, and CV4DocumentTestAccess becomes cv::BookTestAccess. The headers are renamed to match: Book.h, BookBackup.h, BookTestAccess.h. The lifecycle support code already uses these names, including ScriptedDocumentUI deriving from cv::BookUI, cv::Book::kTypeV2 in richBook, and cv::BookTestAccess::setTemplateIndex. This file has to follow or it breaks the build. The password controllers are being renamed the same way, to cv::PasswordPrompt (the dialog shown on open) and cv::PasswordSheet (the sheet for changing the password). I'll point the includes at controls/PasswordPrompt.h and controls/PasswordSheet.h.

I could add temporary aliases so the old names keep working, but the other test sources are being switched outright. A mechanical rename here keeps the file consistent with them and avoids a compatibility layer nobody will remove. ControlsDocumentUI also needs the cv:: prefix in the fixture, and so does the saved `previous` pointer, which is now a cv::BookUI*. The ControlsDocumentUI header path itself stays the same. WorkingFolder.h and Localization.h are unaffected.

The rename has a few details to get right. The qobject_cast in PasswordTyper::poll must target cv::PasswordPrompt. If it named the wrong class, the cast would return null every time, no dialog would be answered, and open() would probably hang waiting on a modal dialog rather than fail cleanly. The kTypeV2 references become cv::Book::kTypeV2, which is still the "Corvane Document V2" type string, so the files written and read are unchanged. cv::PasswordSheet is still constructed from a shared settings pointer, and cv::PasswordPrompt from a Settings reference. The accessors the tests use, such as okButton(), currentPasswordField(), newPasswordField1() and newPasswordField2(), need to keep those names on the renamed classes, and I should confirm that when I look at the new headers.

Nothing about the behaviour should move, so every assertion stays as it is. A protected book opens with the right password within three tries. The saved image contains no base64 of "abc". Setting an empty new password removes the prompt on the next open. The sheet enables OK only when the current password is right and the two new entries match. The prompt for a book without a password accepts only an empty entry. Because these tests already cover the flow end to end, they pin the rename down on their own. If the dialog detection or the sheet's wiring were broken by the rename, the shown counts or the exec() results would change.

The remaining work is outside this file. The lifecycle test support, the Book implementation and the controls sources carry the same rename, and any other test still naming CV4 types needs the same treatment. Once these tests compile and pass unchanged, the rename has left the password flow intact.